The main window only reacts to button clicks, looked up by lower-case control name. Slider moves, key clicks, polling-rate choices, profile combo picks and the zelbor DPI edits never reach any behaviour, and controls for features this version doesn't have fail silently. There is also no way to open the desktop's own mouse or keyboard settings. I want every control event from the pages routed to the right window operation, with numbered controls carrying their number, and handled without error when no device is plugged in. Controls for not-yet-supported features should say so once in the trace. The mouse and keyboard panel buttons should open the settings tool of GNOME, KDE or XFCE.

Today the window builds a map of click handlers keyed by the lower-cased control name, and Notify looks the name up there. That only covers "click" events with an exact name. The pages also send "valuechanged", "movevaluechanged", "selectchanged", "killfocus" and "itemselect". Many controls are numbered, such as DPI_slider_2, key_3, polling_rate_option_3 and zelbor_DPI_edit_2, and an exact-name map cannot express them without one entry per number. I am replacing the map with a dispatch table in notify_dispatch.h. It turns an event into a Route holding an Operation and an index, and the window keeps a handler per Operation instead of per name.

The lookup order matters, so I pin it in a table-driven test of RouteOf. Indexed prefixes are tried first and yield the trailing number. Exact names come after and yield an index of -1. The event type is part of the match: "textchanged" on DPI_edit_1 routes nowhere, and DPI_slider becomes DpiSlider on "valuechanged" but DpiSliderMoving on "movevaluechanged". CLOSEBTN still maps to HideToTray, so most names keep ignoring case. One row, profile_fun_spread_btn, compares case exactly, and I check both spellings so nobody normalises it by accident. device_export_btn routes to ProfileDuplicate and device_copy_btn to ProfileExport. The names read crossed and the reason is unclear, but this is the pairing I mean to keep, so the test fixes it. An unknown name gives no route.

The window test runs against an empty SimBackend with device-node watching and the tray turned off, so nothing needs a display tray or a real device. The zelbor DPI edit is window-level behaviour and should work even without a mouse. On killfocus it clamps what was typed and writes the result back to the edit and to the matching slider. 150 becomes 200, 9000 becomes 6500, 4000 stays as it is, and text that isn't a number falls back to 200. The test supplies its own edit and slider under the root, named like the real controls. The slider gets a wide range so that its own range cannot clamp the value and hide a mistake.

With no device, device operations must be no-ops. Rows that belong to features this version lacks should log "not in this version" once per row, not once per event. Otherwise a user clicking repeatedly would flood the trace. The window keeps a set of the rows it has already traced. The test installs a trace sink and sends key_3, a DPI slider change and macro_btn_save twice. Exactly two such lines should appear, one for key_3 and one for macro_btn_save, and the DPI slider change should stay silent.

The desktop panels get a pure function, DesktopSettingsCommand, which takes the desktop string and a panel and returns a program with arguments, or nothing. Keeping it free of QProcess makes it testable. GNOME maps to gnome-control-center with mouse or keyboard, KDE maps to systemsettings kcm_mouse, and XFCE's keyboard panel maps to xfce4-keyboard-settings. The desktop string can be a colon-separated list like "ubuntu:GNOME", so a match on any element should count. An empty or unknown desktop returns nothing, and the caller should then do nothing rather than guess.

Other pieces move with this. The header drops BuildHandlers and clickHandlers_ in favour of BindOperations, Dispatch and the per-operation members. The file chooser becomes replaceable so that later profile import and export tests avoid real dialogs. The mouse creator is registered with the pages. The --simulate option gains a device list, which should make manual checks of single-device cases easier.